The side-screen opener helper reaches back to the screen that opened a side screen: the main screen, the booking card or the PPV booking card. To do that it includes and names those three form classes directly. That ties the roster code to the mainscreen and booking headers. The same lookup by opened_from code should work without the helper knowing those types.

Today main_or_card switches on the code. Codes 0, 1 and 2 map to frmMainScreen, frmBooking and frmPPVBooking, and each case checks forms::is_loaded and returns the instance or nullptr. Any other code returns nullptr. The generic opener function already works from a span of form names, so main_or_card is the one place here still pinned to concrete types. That is what forces the three includes. The forms layer now offers loaded_form(name), which finds a loaded screen by its form name whether it is shown or not. So I can keep a constexpr table of the three names in an anonymous namespace and index it by code.

The bounds check must reject negative codes and codes at or beyond std::size of the table, which keeps the old default-to-nullptr behaviour. The names have to match the strings each form passes to its Form constructor, for example "frmBooking". If one drifted, the lookup would quietly return nullptr, so those constructor names still need a look. I also have to include <iterator> for std::size.

A test should check three things. Each of codes 0, 1 and 2 yields the loaded screen. An unloaded screen yields nullptr. Codes -1 and 3 yield nullptr.